The name table's UseArena lets the slot and recent-name tables draw memory from a block whose pages are already present, such as a plan's. The texts' places and lengths still allocate their own memory and so still pay page faults. They should come from the given block as well, and leave it when it is given back.

Today starts_ and lengths_ are plain std::vector. Only slots_ and recent_ are TBulkVector, so only they can take memory from the arena handed to UseArena. Every interned name appends to starts_ and lengths_. As those grow, they touch fresh pages of their own, which is exactly the page-fault cost the arena is there to save. I want to turn both into TBulkVector. In UseArena I will rebuild each from its current contents with a TBulkAllocator bound to the new arena. With a null arena, that copies them out of the block being given back. I rebuild them every time, not only on the !arena && arena_ path the slots use, because these two hold live data: it has to move in both directions and must not be lost. The header comment on UseArena needs to name the new tables too.

In the same pass, each new text chunk should be prefaulted for writing, since names fill it front to back. A test should intern names, attach an arena, intern more, and detach it. Every earlier id must still resolve to the same text and length.